Writing a frame file hands every small piece (headers, lengths, payloads) straight to the replace-file writer, and gathering them into larger writes depends on that writer's stream mode. Frame files should be written in large batched writes gathered here, with byte-for-byte identical output and the same all-or-nothing commit behaviour.

Today FrameFileOut turns on m_out.Stream() in its constructor and forwards each Put directly to m_out.Write(bytes, n), folding the result into m_ok. So batching depends entirely on SafeReplace's stream mode. I want FrameFileOut to hold its own byte vector, reserved to a fixed block size of 64 KiB. Put appends to it and hands the whole block to m_out.Write once it reaches that size, and Stream() is no longer called. Batching here, rather than relying on SafeReplace's buffering, keeps the write pattern under this class's control. I need to confirm that SafeReplace has a Write overload taking a vector, or add one.

Commit must flush the leftover partial block before calling m_out.Commit(), or the tail of the file is lost. A single large Put simply makes the block exceed the threshold and is written in one go. A flush with an empty block is probably harmless, but I should check that Write accepts zero bytes. Once m_ok goes false, later flushes skip writing, and Commit reports failure. A test should check that the output equals the concatenation of all pieces, including ones that straddle the block size and a short tail. It should also check that a failed write makes Commit return false.